The comment on how `UserItems::LoadFromBytes` finds the end of a text is incomplete. It does not say that a "#" as the text's own first byte never ends the text. Readers can misjudge what gets parsed, so the comment should state the actual rule.

The scan starts `textEnd` at `textStart` after skipping leading CR/LF bytes. It advances until it reaches a "$", or until the next byte is "#". Because the test always looks one byte ahead, a "#" sitting at `textStart` itself never stops the scan. A "#" at `textStart + 1` stops it at once, which leaves an empty text and drops the first byte. In general the byte just before any stopping "#" is excluded. The current comment only says the text ends "one byte before a '#'". It misses the first-byte exception, and its wording suggests the byte loss is merely incidental.

I am only rewording the comment to describe the rule as the loop applies it, including the lost byte. The parsing logic stays as it is. Changing how the scan ends would alter how existing files load, so it is a separate decision. A test should pin four cases: a text ending at "$", a text beginning with "#" that continues past it, a missing "$" stopping before the next "#T" line with the preceding byte dropped, and a "#" in second position giving an empty text. That way the comment and the code cannot drift apart again.